The test wrapper that injects file-system faults has fallen behind the file-system interface. Folders are now handled by open handles: there is a canonical path, subfolders, identities, folder locks, name-length limits, and reads and listings that go through a folder. The wrapper still mirrors the old path-based calls. Tests also need more than failing an operation. They must fail listings, reads, locks and removals, and they must step in just before a chosen operation, knowing which file it concerns. That way race conditions, such as a file changing between a check and a rename, can be reproduced the same way every time.

The wrapper today implements an older shape of the interface. canonicalFolder and openFolder take paths, checkInUse, readFile and listFolder take paths, and commit on an output takes no argument. It counts only four fault kinds (Write, Rename, Open, Sync) in a fixed array of five slots, and tick does nothing but count and decide failure. The real interface has moved on. openFolder now returns the canonical path together with the handle. There are openSubfolder, identify, identifyPath, lockFolder/unlockFolder and maxNameLength. The name-based calls take a folder handle, readFile can report the file's identity, and commit takes an optional identity of the file it expects to replace. The header has to follow all of this or the tests will not compile.

Failure injection alone cannot exercise the new guarded commit. The POSIX Replace checks the identity at the final name and then exchanges, and when no atomic exchange exists only that check stands between the write and a concurrent change. To test it, another actor has to mutate the folder at an exact moment, for example right before the k-th rename of a given file. A sleep or a real second thread would be flaky. So I give tick a name argument and let each kind carry an optional callback, set through pauseAt. The callback receives the running count and the name, and tick calls it after incrementing and before deciding failure, so the pause runs even when the operation then fails. This is deterministic and the callback can do anything the test likes. The output file wrapper needs to remember its name so that Write, Sync and Rename ticks carry it. openFolder ticks with the path and openSubfolder with the subfolder name, both under Kind::Open.

I add List, Read, Lock and Remove kinds and size the arrays with a single kKinds constant of 9, matching the enum count, so the counts and the pause slots stay in step. Listing gets one more knob. A failure that hits only at the start is too coarse, because the restore code reads partial listings, so a public listFailsAfter delivers that many entries and then returns the fault's error. Its default of -1 means it is off.

Tests should check that pauseAt runs with 1-based counts and the right names, and that a pause on Rename can swap the target file so that commit with a stale identity returns EEXIST and leaves the foreign file in place. They should check that sticky failures still apply to the new kinds, and that a listing cut short after N entries both delivers exactly N and reports the error.